A measurement download currently lives in two places: the GUI keeps its records one way, and the command-line tool builds a spreadsheet grid plus separate chart records that then feed reports. This split duplicates logic and lets the two paths drift apart. Downloaded records, their mode, completion state and identity should be held in one shared place that both the window and the CLI use. The GUI view tests need to keep compiling and passing afterwards.

The CLI's RunMemory and RunOutput each set up a CSpreadSheet, wrap it in a ChartRecordSink tagged with ChartMode, and then pass the grid, the raw ChartRecords, the download time, the identity and an incomplete-table text separately to WriteReports. The dialog keeps its own records and calls Finish with only the result code. I am replacing this with one Measurement object that carries its mode, its records, madeAt, identity and damaged count. A MeasurementSink fills it, and Finish takes both the result and the damaged count. I could have kept ChartRecords and added fields to it, but that name ties the data to the chart. MeasurementMode and RawRecord say what the data actually is, so the chart, reports and CLI all read from the same source.

This test file only needs the renames. The scenario builder now collects RawRecord values from MakeRecord, and the mode checks compare against MeasurementMode::Memory and MeasurementMode::Output. The assertions themselves stay the same. After connect, the stored and ticked counts should equal kTodaysRecords. After an output query, the stored count should be zero and the continuous count should match the dialog's records. This matters because OnConnect now clears both modes before it downloads. The other session test file needs the same RawRecord rename.